In the customer window, pressing Esc while editing a cell of the family grid, or while one of its pick lists is open, closes the whole window and discards the work. Esc should first cancel that edit or list. Esc from the grid itself, or from anywhere else in the window, should still close the window.

FrmROV2::functionKey maps Qt::Key_Escape straight to cmd閉じる. Because the window intercepts the key before the focused widget sees it, the cell editor or combo popup inside Grid家族 never gets its own Esc. The fix is to look at QApplication::focusWidget() first. If the focus is a descendant of the Grid家族 container but is not the inner table view Grid家族->Grid家族, functionKey returns false, so the editor or pick list handles Esc as usual. I am excluding the table view on purpose, because with no edit open, Esc on the grid should behave like Esc anywhere else. Checking isAncestorOf is simpler than trying to list every editor type the delegate might create. The null check on focus is not strictly needed, because isAncestorOf already returns false when no widget has focus at all. I also need to include FamilyGridView.h so the inner view's type is complete.

A test should switch to the family tab and open an editor on a cell. Esc in that editor should leave the window visible. Esc on the grid afterwards should close the window.